During a design run, every pass over a connector type, every thickness iteration and every increase of the connector count works out the two distribution walks along the joint again from scratch. Nothing computed for those walks survives from one check to the next, even though the same run keeps repeating similar checks. The walks should be kept for the whole design run, so that later checks in the same run can draw on them. One run must not carry state into another, and the resulting arrangements must stay exactly as they are today.

Today `Verteilung` grows the connector count `n` in a loop. On each step it calls the free function `BeideZulaessig` with the load line, the mirrored load from `aufteilung.GespiegelteLast()`, the share `F`, the limit `grenze` and the two rows `aufteilung.Reihe(0)` and `Reihe(1)`. The loop stops when both walks pass. That function has no memory, so whatever it works out is thrown away after each call. `Durchgang` is repeated while `Wiederholen(erg.TStatus)` holds, and `Bemessen` loops over all `AnzDornTypen`, so the same work happens many times within one run.

I want one holder for the walks that lives exactly as long as one design run. `TKVSKBemessung::Bemessen` is the natural owner, because it already creates the run-scoped `Meldeweg` there. I create the walk store next to it and pass it down by reference, through `Durchgang`, `DornAnordnung`, `DornReihe` and `Verteilung`, the same way `meldeweg` travels. The admissibility check then becomes a member of that store, so it can read and keep walks between calls.

I could make the cache a static or a global. That would carry state across separate `Bemessen` calls and across tests, which I don't want. I could also make it a member of `TKVSKBemessung`, but then it would outlive a single run unless I clear it by hand. A local in `Bemessen`, passed explicitly, gives the right lifetime and keeps every dependency visible in the signatures. It also leaves `DornAnordnung` callable on its own with a fresh store.

The store is shared across all connector types and all thickness passes of a run. Anything it reuses must therefore depend only on the inputs it receives (the line, the mirrored load, `F`, `grenze`), never on which type happens to be running. Otherwise one type's walks could leak into another's result. The `Einzeldorn` path and the row cases that return before the loop never touch the store, and that is fine. The header comment on `DornAnordnung` needs a short note that the new parameter keeps the walks of the design run. Both headers need a forward declaration of the new class, and the `.cpp` files that use it need its include.

The existing tests call `DornAnordnung` directly, so each gets a local store. Their expectations, such as the edge distances of 300 and 150 for the single connector, must stay the same. A further test should arrange the same position twice with one shared store and check that the spacing list, count and edge distances match those from a fresh store each time. That pins down that keeping walks never changes a result.